Connecting to the encoders, muting and disconnecting are runtime actions. They change no setting. Yet nothing in the tests checks that they leave the settings file alone. If one of them wrote the file, it could quietly overwrite what the user saved. The connected-encoder-list test should prove that these actions save nothing.

The connected-encoder-list test now opens the window, connects, ticks and unticks encoders, and disconnects. It checks the start button, rows, child processes and escaped errors. It never checks whether the settings file was written along the way. Another test already says "Nothing changed, so nothing was saved", so the test harness probably has a way to tell whether a save happened. I'll reuse it here rather than inspect the file's contents. I assume forget_settings_file clears the saved state and settings_saved reports whether a save happened; both still need a look in the harness.

I'll clear the record just before connect() and check that nothing was saved right after. Ticking and unticking encoders in between may legitimately save settings, so I won't cover that stretch. I'll clear again before disconnecting, click frame->mute_btn so muting is exercised too, then disconnect and check that nothing was saved. The row assertions that follow stay as they are.